Event payloads and stored JSON columns lose their key order. Today everything goes through parseJson, which keeps only the values, so a payload uploaded as {"zeta":..,"alpha":..} is stored and later written out with its keys sorted. Payloads should come back out in the order they were sent. The new path must keep the parser's current protections: the nesting and key caps, the handling of out-of-range numbers, and "last value wins" for repeated keys. It must not become quadratic on large objects. A repeated key should keep the place where it first appeared.

Today the file has one builder, DomBuilder, which turns the library's SAX events into a ParsedJson. Its std::map objects sort their keys. A small object's members go straight into the map. Past kDirectMembers, they are collected in a vector that end_object stable-sorts, drops all but the last of each run of equal keys, and hands to the map with emplace_hint. parseJson loops around this builder, rewriting out-of-range number tokens behind kOutOfRangeMarker and retrying. It turns every failure, including tooDeep and tooManyKeys, into a DecodingError. Callers that want a Json convert the ParsedJson, and by then the order is already gone.

The header comment explains why there is no ordered variant: ordered_json looks a key up by walking every key before it, so n keys would cost n². That cost hits while the object is being built, when each key is checked for a duplicate, and again on every later lookup. So I want a second entry point, parseJsonKeepingOrder, that builds a Json directly. The caps, error reporting and number rewriting should stay shared, not copied. I'll make DomBuilder a template on J and move the body of parseJson into a parseInto<J> in the anonymous namespace. The two public functions then become one-line wrappers. A kSorted constant, true when J is ParsedJson, picks the object strategy with if constexpr. The scalar callbacks only need J in place of ParsedJson, plus typename and template where the types now depend on J.

On the ordered side, put goes to putInOrder. I reach the vector under ordered_map by casting to its Container base, because ordered_map's own operator[] would do the linear search itself. Below kDirectMembers, a linear scan costs about the same as a hash. Past that, I build an unordered_map from key to position lazily, once, from the members already there, and then use try_emplace. A hit overwrites the value in place, so the first place and the last value are kept. A miss appends. The index lives in the Container, and end_object clears it, because stack slots are reused by the next object at that depth. The sorted path is unchanged apart from moving into putSorted.

Edge cases. Duplicates that cross the kDirectMembers threshold must still resolve to the first slot. Building the index from every existing member covers that, and keys below the threshold are already unique. Arrays still use items for both types. An index left from an earlier object must not leak into the next one, which is why clearing it matters. The lookup stays linear for anyone who later calls find on the result, so the header should say the function suits values that are only kept and written out, not decoding.

Callers. The upload decoder should parse with parseJsonKeepingOrder and work on Json, so that dumpCompact(payload) stores the text order; the comment "Payloads are stored with their keys sorted" should go. The payload restore helper and the stored-column reader should also switch to it, which drops the conversion from ParsedJson. I'll also reword the warning at the top of the header.

Tests. For small objects, {"k":1,"a":2,"k":3} should give {"k":3,"a":2} when kept in order and still {"a":2,"k":3} from parseJson. For large objects, a "k" first, a hundred other keys, then "k" again should come out with "last" at the front and the rest in text order. The existing dump test should check a full round trip of a mixed document through parseJsonKeepingOrder, next to the sorted output of parseJson.